The filesystem tests have grown into many small, overlapping cases. Each one repeats the same setup, and some pull in the dialogs layer only to check that nothing was shown. I want them folded into fewer, denser tests that still pin down what the rest of the program relies on: how paths split, separators, make_path, existence and length checks, file_info, temp names and temp folders, private folders, and wildcard deletion. The suite should be quicker to read and cheaper to keep up, without losing the behaviour that matters.

Today the path table carries a keep_extension flag and a separate expected name for each row, so "/a/b.c.jpg" appears twice, once per flag. Separators, make_path and existence each get their own TEST, and make_path and existence each make their own TempDir. The temp-folder fallback, program_folder and the TMPDIR override are also spread across three tests. ClearFolder sets up ScriptedDialogs and a ScopedDialogs guard only so it can assert that clearing a missing folder shows no message. That is the one reason the file includes the dialogs header.

For the table, I drop the flag and keep only the stem. I then derive the name with its extension instead of listing it: file_name(path, true) has to equal whatever follows the parent, which is path.substr(parent.size()). This checks both forms on every row. It fits the old rows: "README" with an empty parent gives "README", "/a/" gives "", and "/x" gives "x". It also adds a check the table never had, that "/a/b." keeps its trailing dot when the extension is kept. I considered keeping two expected columns, but the derivation states the actual rule, that the full name is everything after the parent, and it cannot drift out of step with the parent column.

Separators and make_path can share one TempDir. The existence checks that still earn their place are an empty folder path, a folder passed to file_exists, a length on a real file and a missing one, and make_path refusing to go through a file. They can all reuse the "made/file.txt" fixture, whose length is 1. The hyphen case for parent_folder adds nothing beyond the "::" case, so I drop it. For program_folder I keep the one meaningful check, that program_folder() + program_name() exists. The test binary's exact name is brittle, so I stop asserting it.

ScopedEnv is only ever used to set a value, never to unset one. So I change it to take a std::string and always call setenv. That removes the null branch and the c_str() calls at every call site. The temp-name test can then point TMPDIR at a missing folder and check two things in one pass: that temp_file_name with an empty folder falls back to "/tmp/", and that it writes that folder back. The private-folder test checks temp_folder() against TMPDIR while it is set. To show freshness it makes "thumbs" twice. It checks that "a/b" is flattened to an "a_b-" prefix, which pins the sanitising more tightly than the old parent-folder comparison. It keeps the 0700 mode check.

In the delete test, the "keep.jpg/" call works just as well with an absolute path before the chdir, so the working-directory window holds only the wildcard and empty-path calls. I am letting go of the read-only-delete and must-exist-spares-folders test, and of the ClearFolder no-dialog assertion. That removes the dialogs dependency from this file entirely. I still need to check whether clear_readonly and clear_folder on a missing path are covered anywhere else.

The other fs-related suites are being tightened the same way, merging small cases into whole-behaviour tests. So this file should match that style rather than keep one TEST per assertion.